The implicit-curve polyline code splits its threaded work (joining segments into lines, filling in points, ranking points for simplification) into parts that threads take in turn. Each of these places repeats the same scheduling: a shared counter, a per-thread catch that swallows out-of-memory, and its own fallback when the kept threads are busy or a part failed. The copies differ slightly, and a failure is quietly redone on the caller rather than reported. I want one shared way to run numbered parts on the threads, with consistent fallback, and errors that reach the caller.

Today `JoinOnThreads` and `RankAll` each build their own loop over `KTImplicitThreads::Run`. They use an atomic `next` counter that threads pull part indices from, and an atomic `failed` flag that a catch-all sets. `JoinOnThreads` returns a bool. It gives false when `Run` refuses because another caller holds the threads, or when a part threw. Unless the first run was refused, it clears `m_used`, and `Join` then walks everything again on one thread. The point fill has a third variant: if `Run` refuses, it copies the points serially in a nested loop. `RankAll` checks `threads < 2` itself, and on refusal or failure it ranks every line again on the caller. So there are three copies of the same scheduling, each with its own recovery.

The root of this is that `KTImplicitThreads` only offers "run this task on k threads, or refuse", and every caller has to rebuild part scheduling on top of it. I am moving that into the thread class as `RunParts(parts, part)`. It calls `part(p)` for each index, with threads taking the next index in turn. If `Run` refuses, it runs every part on the caller in order. It catches the first exception under a mutex, stops handing out further parts, and rethrows that exception once every thread is done. It also returns at once for a non-positive count and uses no more threads than there are parts.

Falling back to "all parts in order on the caller" is enough for the join. The design already makes each part's output independent of which thread runs it. Open lines are started from the lower-id end, loops from their lowest segment index, and each segment's mark is written by one part only. Running the parts serially therefore gives the same lines in the same order as the one-thread walk. That lets `JoinOnThreads` become void, and `Join` can return right after it whenever threads are enabled and `Count() > 1`. It also drops the `<atomic>` include here. In `RankAll` the `threads < 2` test goes away, because with one thread the helper simply runs every part itself. The `rank` lambda now owns its `Range` stack, since parts no longer share a per-thread buffer.

Rethrowing instead of redoing is a deliberate change. The old comments say out-of-memory was caught so the work could be "joined again on the caller's thread" or "done again below, where it is reported". Redoing a large job serially right after memory ran out is unlikely to succeed. It also hides the failure and costs time. Now the exception leaves `Join` or `RankAll` with `m_used`, `m_points` and `m_importance` partly written. I still need to check that callers treat that throw as a failed trace and never read the half-built polylines.

Edge cases to handle. `lists` may be zero, which the helper's early return covers. The loop partition uses 256 parts even when there are fewer segments, so some parts have `low >= high` and do nothing. The point-fill parts include empty ones. In `RankAll`, `cuts` can repeat, giving empty ranges. The header comment on `JoinOnThreads` must also lose its sentence about returning false when the threads are held.

Tests should pin down the following. Threaded joining yields exactly the points and ends of the single-thread walk, both when the threads are free and when another caller holds them. Ranking on threads gives the same importances as ranking serially. An exception thrown by one part of `RunParts` reaches the caller only after all threads have finished, every part runs when `Run` refuses, and zero parts does nothing.